Two Qt test files each define their own identical helper that counts the layout requests a widget or window receives. The copies can drift apart. The tests should share one definition so that every test counting layout requests uses the same behaviour.

Right now the compass test defines a local LayoutRequests class. It is a QObject whose eventFilter increments count on every QEvent::LayoutRequest and returns false, so events still pass through. The readout text test has a word-for-word copy inside its anonymous namespace. The only difference is the comment, which speaks of a widget in one file and a window in the other. Keeping two copies invites divergence, and a third test that needs the same check would probably copy it again.

I'll move the class into a shared test header, LayoutRequests.h, and put it in the fluxprobe_qt_test namespace. Both files then include that header. The readout test pulls the class in with a using-declaration so its call sites stay the same. The compass test refers to LayoutRequests without qualification, so I need to check that it can see that namespace, or add a using line for it. The build will probably need the header on the test include path. The behaviour has to stay exactly as it is: count only LayoutRequest events and never consume them. The existing assertions on the count, such as CoversTheMeterAtAnySizeWithoutLayingItOutAgain, will show that nothing regressed.